Our constant-time check reports a secret-dependent branch inside libcrypto's X25519 derive, where it tests whether the shared result is all zero. That outcome is public anyway, because x25519 returns it as failure. We need to suppress exactly that one report, scoped tightly enough that other secret-dependent branches elsewhere in x25519 or libcrypto are still caught.

Right now x25519 does the whole derive inline in a single chained condition: it builds the context, calls EVP_PKEY_derive_init and EVP_PKEY_derive_set_peer, then EVP_PKEY_derive with a local len, and checks len against kX25519Bytes. When that fails it wipes shared. The zero check inside EVP_PKEY_derive branches on secret data, so the constant-time tooling flags it. Its only caller frame is x25519 itself, so a suppression keyed on that frame would also hide any real leak in the key construction or context setup. Suppressing on libcrypto frames alone would be broader still and would mask problems in other callers.

So I'll move only the EVP_PKEY_derive call and the length check into a small function in the anonymous namespace, marked gnu::noinline so the compiler can't fold it back and drop the frame. The suppression entry in tests/ct/libcrypto.supp then names that frame. Behaviour must not change: it still returns false on a derive error or a wrong length, and x25519 still wipes shared on any failure. The suppression file needs the new entry, and probably a check that it matches the mangled or demangled name the tool reports. A test should confirm that an all-zero peer point still fails and leaves shared wiped, and that the constant-time run is clean while other branches are still reported.